The X11 and Wayland backends each keep their own copy of three desktop services: the log-off request, the screen readers' bridge and the end signals. Each copy has its own state, its own poll slots, its own per-iteration processing and its own helper that shortens a poll time-out to a service's deadline. The two copies already differ in small ways, and any fix to one has to be repeated in the other. Both backends should share one owner of these services and behave the same, with no visible change for players or screen reader users.

Today the Wayland backend holds `m_logOff`, `m_endSignals`, `m_accessibility`, `m_accessibleTree` and `m_accessibilityStarted` directly. Each pass of its wait loop fills a three-slot `pollfd` array by hand: log-off, bridge, then end signals. `Timeout` folds the key-repeat deadline together with each service's microsecond deadline through a file-local `TimeoutUntil`. After the wait, the loop processes log-off, resetting it when `Process` says it is done. It processes the bridge, dropping it on `Over` and returning early on `Served` when nothing is pending. Before either, right after the wait, it takes the end signal. The X11 backend does the same with four slots, its own `TimeoutUntil` built on `clock_gettime`, and an extra `LogOffTimeout`.

The cause is plain duplication. Two `TimeoutUntil`s compute "now" differently: one multiplies milliseconds up, the other reads microseconds directly. So the backends can already wake at slightly different moments for the same deadline. I could pull out only the time-out helper, but that leaves the state machine copied twice: which object is reset when, and the rule that the bridge starts only once. I'd rather have one object, constructed with the application name, own all three services. It fills the caller's descriptor slots, shortens the caller's time-out, reports whether an end signal came, and processes the rest. It returns one progress value so the loop can still return early when a screen reader was served and `context.pending` is empty. With that in place, Wayland's `Timeout` only has to pick between the deadline and the key repeat and return -1 when neither exists. `RequestLogOff` and `ServeAccessibility` become one-line forwards.

`ReadConnection` takes a fixed `std::span<pollfd, 3>`, so the services' descriptor count has to stay three. A static assertion tying the two together makes any future service a compile error here instead of a silently dropped slot. `StartAccessibilityOnce` keeps its own rule, starting only after some surface is painted. It asks the services whether a tree is waiting and not yet started, and still flushes the display before starting the bridge, so the compositor has the first picture before the bridge spends its milliseconds.

Destruction order matters. The old destructor reset the bridge before clearing surfaces because the bridge reads those windows. Now I clear the tree through the services, with a null-check since `Open` can fail before the services exist, before the surfaces go. The services object itself is destroyed after the pointer, as log-off and end signals were before. The wait loop dereferences the services unguarded, which relies on `Open` always creating them before returning a backend. Wayland now passes `options.applicationName` where the bridge used to take `m_context->applicationName`. They are probably the same string, but that needs a look.

The X11 backend needs the matching changes. Its header forward-declares the new class, drops `LogOffTimeout` and the per-service members, and makes `Accessibility()` out-of-line, since the bridge now sits inside the services. Its destructor gets the same bridge-first step. Its wait builds its descriptors around the connection slot using the same services calls. The Wayland header's comments on `ReadConnection` and `Timeout` also need updating.

Tests should pin down several things. A pending log-off deadline shortens the wait, and so does a bridge deadline. With no deadline, no repeat and no service deadline, the wait blocks. An end signal yields the session-ends event. A served screen reader returns the wait only when no events are queued. The bridge starts exactly once, only after a painted surface. Tearing down with a live bridge never touches freed windows.